The tiled depth-of-field blur lays out its tile grid by the machine's thread count. Tile seams round differently, so the same image and settings give slightly different pixels on different machines, or with one thread instead of eight. Output should depend only on the image and blur settings.

At present render_tiled passes `cpus`, which comes from GetThreadCount, to TileSet2D::init as the slot count. The grid therefore follows the thread count, and the seams follow the grid. The fix is to derive the slot count from the image and the margin alone. I aim for about one tile per square whose side is max(128, 4 × the larger margin), clamped to 1..16. Sixteen tiles keep eight threads busy on a depth ramp and keep the per-thread ChunkBuffers small. More tiles would spend more on their margins than they gain. The area is computed in doubles, with negative sizes clamped to zero, so large images cannot overflow. init_memory(cpus) and the increase() retry stay as they are, and ParallelRun still uses min(cpus, tiles).

The grid test should check that rows × cols match across 1..64 threads. It should also show that 300×200 splits into several tiles and 2000×9 into columns. The pass-log test for 8×6 now expects a 1×1 grid and a different refused composite size.